Every failed reply costs the same heavy penalty today. A wrong sum check, a garbled NAK or a stray byte makes the driver wait out whole reply time-outs before retrying. After a late answer, the closing wait is also counted in whole time-outs. A station that never answers costs ten time-outs on every gate, on every scan, and that stalls the rest of the line.

The wait before a retry should match what the failed reply actually shows. A late answer still must never be taken by a later attempt or by the next gate.

Users also want a station-file setting, `OFFLINE = seconds`, to let a silent station rest. While it rests, its gates fail at once. The first transaction after the rest checks it again with a single attempt.

Today each attempt leaves the line in one of three states: quiet, silent or busy. Any bytes heard that were not a good answer, save a NAK the station meant, count as busy. That covers a broken-off reception, a garbled NAK and a reply that the judge rejects. A busy line calls `SettleLine`, which drains for one reply time-out plus one more for every silent attempt still owed. After the loop the same drain runs once more if any answers are owed. A station that never says a word still goes through all `kAttempts` attempts in every transaction. The "taken for dead" rule only stops its silent attempts from adding a drain afterwards.

The root problem is that "busy" merges cases that need very different waits. A frame whose sum check fails is noise, and its last bytes may still be arriving. A short gap of quiet is enough for that. A frame whose sum check holds is a real answer to some other request, and the answer to ours may follow it. That case really does need a full settle, counting the owed attempts.

An ACK has no sum check, so I treat it as a genuine foreign reply. A reception that stopped on a time-out of silence has already left the line quiet. The exception is one that filled the buffer (length reaching `kFrameBufferSize - 1`), which may not have finished. So I split busy into a noise state and a foreign state, and classify each with a `LineAfter` overload. Noise calls a gap settle; foreign calls a full settle and resets `owed`.

I could keep a single drain and just shorten it, but that would either let a foreign frame's follow-up reach the next gate or keep overpaying for noise. The timing itself belongs in settle code, which takes the port, its settings and the request length. I compute those settle times lazily, so a transaction that never needs them does not pay for them.

The closing settle can also be sharper. After a success, the owed answer can only arrive within a window measured from when the last bytes were heard. So the transaction now records what it heard: whether the station is alive, how many attempts were silent, and the time and length of the last reception. It also knows what its answer looks like. For a read that is the full reply length, which takes the string-marker case into account. For a write the expected reply length is zero. A failure keeps its own settle path.

The rest needs per-line memory that outlives a transaction. So `DoRead` and `DoWrite` take a `LineState`, and the gate handlers fetch it from the context; a missing one gives a driver failure. The station file gets keyword lines, with `OFFLINE` capped at one day, and 0 turns resting off. The rest is keyed on the station and PC numbers read from the request frame. It begins after a transaction in which all ten attempts were silent, or after a probe whose single attempt was silent. Any answer ends it. A resting gate fails immediately and logs the seconds left, rounded up. I keep the existing order: store and confirm the data first, then settle the owed answers.

Tests should pin down timings on a virtual clock. A bad sum check or a garbled NAK should cost only the short gap. A NAK the station meant should be retried at once. A foreign frame, an ACK or a stray byte should cost one time-out. Silence followed by success should cost exactly the computed window. The existing late-answer tests still have to pass. For the rest, tests should cover its start, immediate failure while it lasts, a single-attempt probe, re-entering the rest when the probe is silent, and clearing it when the probe gets an answer.